The picture strip and the gallery slide show name their captions by bare catalogue numbers such as 1480 through 1489, and nothing at the call site says which dial family each number stands for. The comment even has to explain that these are family names. A typo or a shifted catalogue goes unnoticed, and the same kind of plain int is passed to caption setters and text lookups all over the shell. The captions should refer to named, typed text identifiers so that each entry reads as the family it shows and the compiler rejects a stray integer.

Right now FamilyPictures pairs each dial picture file with a raw int caption, 1480 for dial_h.jpg up to 1489 for dial_f.jpg. GalleryPictures builds its caption list from a static int array, mostly 1480, 1481 and 1482, followed by 1484, 1487, 1485, 1489 and 1486. GalleryEntry and FamilyPicture store these as int captionTag. Elsewhere TaskWindow::SetCaptionTag and shell::Get and GetRaw also take plain ints, and the message sink labels buttons with 1575 to 1578. The numbers can be checked only against the catalogue itself, and the only hint is a comment.

Other modules are already moving to a texts::TextId type, with names grouped by area such as texts::quadrant and texts::azimuthal, and shell::Get now takes it. So I give this file the same treatment. I include texts/ui.h inside the KELVRA_HAVE_CANVAS guard next to the jpeg codec include, and I make the header's captionTag fields texts::TextId. The family strip gets kFamilyHorizontal, kFamilyVertical, kFamilyInclining, kFamilyUmbrella, kFamilyShepherd, kFamilyAzimuthal, kFamilyQuadrant, kFamilyHorizontalAltitude, kFamilyRing and kFamilyBifilar, in that order, matching 1480 to 1489. I considered keeping ints and adding named int constants, but then SetCaptionTag(int) would still accept any number. A distinct type is what catches mix-ups.

For the gallery, writing the full constant name 26 times would bury the V/H/I pattern. Instead I bind short local constexpr aliases H, V and I, wrap the array in clang-format off so the sequence stays on one compact line, and spell out the last five families by name. The old trailing comments for shepherd, altitude, azimuthal and bifilar become redundant. Gunter's quadrant keeps its note. Order matters because the index produces gallery_NN.jpg, so the alias sequence must reproduce the old 26 values exactly: V,H,V,I,V,H,V,I,V,H, V,V,I,H,V,V,H,I,V,H, V,I,V,H,V,V.

A default-constructed TextId has to mean "no caption", because TaskWindow now tests if (tag) where it used to test tag != 0. MainWindow's pictureCaptionTag_ also drops its = 0 initializer. I still need to check that TextId's default really is falsy and is usable in constexpr. A test should compare each family and gallery entry's captionTag.number against the old integers and check that the gallery list still has 31 entries.